When a project model fails the input check, the user only gets a sentence such as "reinforcing line 3: no bars" or "Simple concrete model: no spalling strain esp". The program cannot tell which part of the input that sentence refers to. Nothing points it at the model field, record, load condition or steel curve point at fault, so the editor cannot take the user straight there. We want each input problem to carry both its message and the place in the input that causes it. The existing text-only answer should keep working for the callers that use it.

Today every check in this file returns a plain std::string. FindInputProblem runs through criteria, units, ShapesProblem, OptionsProblem, LoadsAndMemberProblem and, when moment-curvature is on, MomentCurvatureProblem, and returns the first non-empty text. The messages are written for people. They name records by number ("concrete rectangle 2: rsign") and values by long name ("ultimate strain ecu"), but nothing machine-readable survives. A caller that wants to highlight the bad field would have to parse English, which breaks the first time someone rewords a message.

I'll return a small InputProblem carrying the text plus an InputLocation. The location has a Part (Model, Records, Loads, Curve), a record kind, a steel curve, an index and a value name, and is probably declared in the header next to the existing declarations. Small helpers ModelValue, Record and Load keep the call sites short. For model fields the value name is the field's short identifier ("esp", "ecu", "SlendernessOption", "Vri"). NamedValue and the options table therefore gain a shortName next to the display name, because the display names are prose and cannot double as keys. FindInputProblem stays as a thin wrapper returning LocateInputProblem(m).text, so IsInputComplete and other text callers don't change.

I considered returning the location separately or adding a second pass that works out the location after the fact. I rejected both. The place where the message is built is the only place that knows exactly which record and field triggered it, so pairing them at creation keeps them from drifting apart. The loop in LocateInputProblem goes from a list of evaluated strings to a list of function pointers, so each finder runs and is tested in turn.

Some cases need a choice. "No concrete section" has no single culprit, so it points at the concrete rectangle list with index 0. "Moment-curvature analysis: no load conditions" likewise points at Load(0). A load with neither P nor M points at "P". The curve checks lose the combined "not a finite number" test and split it into separate strain and stress checks, so the location names the right value; the message text itself is unchanged. Wrong-side, off-origin and non-rising points each name "strain" or "stress" along with the point index. SteelCurveProblem now takes a SteelCurve enum instead of a material string, derives "reinforcing" or "structural steel" from it for the message, and passes the enum into CurveProblem for the location. "point 1: no strain" points at point 1, strain.

Because FirstMissing and the other helpers now return InputProblem, the emptiness checks in MomentCurvatureProblem change to missing.text.empty(), descent.text.empty() and curve.text.empty(). An empty text still means no problem, and the default-constructed location goes with it. Other files need attention too. The header must declare InputProblem, InputLocation, RecordKind, SteelCurve and LocateInputProblem. The editor probably wants to consume the location, and that still needs a look.

Tests should check that the messages are word-for-word what they were, through FindInputProblem, so existing expectations hold. They should also check the locations. A line with Nbl 0 at index i gives Records/ReinforcingLine/i/"Nbl". A bad rsign on circle versus rectangle gives the right kind. A missing Mander fcc gives Model/"fcc". A non-finite stress in the structural Park curve gives Curve/Structural with the point index and "stress", while a non-finite strain gives "strain". A model with no problem should give empty text.